Starting a Cantonese reading of a very long text freezes the window. Taking the editor's whole raw text in one go holds the event loop for more than a frame, even though the conversion and the filling already run in steps. The text should be taken without a visible stall, and it must be exactly what the document holds.

Right now Tf_speaker::FillHiddenCopy calls memo1_->document()->toRawText() in one piece on the GUI thread. It then hands the result to RunAside for the GBK and traditional-form conversion. For something like 10 MB, that single copy is the stall. Copying on a worker thread is not an option, because QTextDocument belongs to the GUI thread. So I will walk the blocks myself, joining them with ParagraphSeparator so the result matches toRawText. After at least 256 blocks, and once kStepTime has passed, I yield to processEvents with user input excluded.

Yielding means something else can edit the document in between, for example a timer. So I watch contentsChange and start the copy over if it fires, which keeps the result from being a mixture. I also guard with a QPointer in case the document is destroyed, returning an empty string then. The header needs a QTextDocument forward declaration. Tests should check that the result equals toRawText, including a line separator and a non-breaking space, and that an edit made by a timer mid-copy yields the edited text.